Start-up has two failure modes that hurt users more than they should. If the stored backup flag in the "Menu Editor" section holds anything other than a convertible value (a hand edit, a damaged store, a huge string), start-up stops with a report carrying no error code, and it does so again on every start. Instead, the user should get a clear warning naming the setting and the bad value (shortened if long). The flag should be reset to False so the warning appears only once, and the game should start. Separately, when the single-copy check cannot be performed at all, the game should warn the user that two copies could lose statistics and then start, rather than treating that like another copy running.

Right now `Form_Load` treats the instance lock as a yes/no: if `TryAcquire()` fails, the program ends. That is correct when another copy really holds the lock. It is wrong when the lock simply cannot be checked, for example when the lock path turns out to be a directory. I am making the lock report one of several outcomes, plus a `Problem()` text. On `OtherCopyRunning` the program still ends before anything else happens. On `Unavailable` I show an exclamation `MsgBox` built from `kLockUnavailableText` and the problem, then carry on. Refusing to start because of an unreadable lock file would make the game unusable for a reason the user cannot easily fix.

The backup flag is step 2 of `TrappedSteps`. It reads the setting and passes it straight through `basic::CBool`. A value like "maybe" makes `CBool` raise. The `Trap` around the whole of `TrappedSteps` catches that, the remaining steps are skipped, and the window shows half set up. The bad value also stays in the store, so the same thing happens at every start. I am pulling the read into `ReadBackupFlag` and catching `basic::Error` only around the conversion. I could have wrapped the step in its own `Trap`, but that would only produce a codeless report and leave the value in place. The user should be told in plain words which setting held what. A value that is not a boolean should count as no pending backup, and I overwrite it with "False" so the report is not repeated.

The edge cases need care. Values that `CBool` accepts, such as "0", must keep converting exactly as before with no message. "1e400" is numeric-looking but probably overflows inside the conversion, and it must land in the same bad-value path. A stored value can be enormous, so `BadSettingText` shows at most `kBadSettingShownLength` characters and appends "..." only when it actually cuts something. Writing "False" back can itself fail, for example when the store is read-only. That write goes through its own `Trap`, so the failure reaches the error report, while the warning has already been shown and start-up continues.

Supporting pieces are needed elsewhere. The lock needs the outcome type and `Problem()`, and the headless fake needs a way to inject a problem. The message fragments and the lock text belong with the other user-facing strings, which also needs `<cstddef>` there. The Qt settings store probably has to raise `kErrSettingsNotSaved` when a save cannot be written, and it must not keep the unwritten value. Without that, the read-only case would go unreported.

The tests should replace the old "codeless report" test. They should cover a word, an overflowing number, and 50 MB of text: exactly one message with the exact text and the truncated value, no error report, the flag unchecked, start-up run to the end, and "False" stored. A following start should show nothing. A further test should show that "0" stays silent. With a read-only store there should be two messages and a report numbered 75 mentioning "read-only", with the game still usable. An unavailable lock should produce a single warning and a normal start.